List boxes do not all handle an index that names no entry the same way. The test fake throws, but the widget-backed lists may quietly do something else. Every list box should refuse such an index the same way: throw std::out_of_range and change nothing, with no click handler run. That way a caller's mistake is caught wherever it happens, not only under test.

Today `ListBox::setSelectedIndex` calls `selectEntry` and then `clicked` with no check of its own. Range checking lives only in the fake's private `check`, which its `selectEntry`, `removeEntry`, `entryText` and `setEntryText` call. So the fake throws before the handler runs for an index past the end, though it takes any negative index as -1, but any other implementation's `selectEntry` decides for itself what to do with a bad index. A widget version could select nothing or a different row, and then `clicked` runs as if all went well. I want the rule in the interface. I'll put a protected `checkEntry` on the base that throws `std::out_of_range` with the same "list entry i of n" text the fake uses, and call it in `setSelectedIndex` for any index other than -1.

The `setSelectedIndex` check runs before `selectEntry` and before `clicked`, so a refused call changes nothing. I'll state the contract in the class comment. The fake can then drop its private `check`, call `checkEntry` in its entry methods, and store the index directly in `selectEntry`. The widget implementations' entry methods probably need the same calls, which still needs a look. Tests should pin down that index `count()` and -2 throw, that the selection stays as it was, that `clicked` does not run, and that -1 still clears the selection and runs `clicked`.